Adding a torrent over the remote interface with a filename that is an http:// or https:// URL is refused with "adding a torrent by URL is not supported". Web front-ends and browser helpers commonly pass a link to a .torrent this way, so users have to download the file themselves and upload it. The request should be accepted and the .torrent fetched in the background, then added as if its bytes had been sent, keeping the requested folder and paused flag. If the fetch fails or the answer is not a torrent, the person should be told.

Today TorrentAdd does everything in one long body. It works out an infoHash, a path to open or a magnet link, and the name of any file it wrote itself. It decodes base64 `metainfo` and stores it under Torrents/ in the profile. It parses magnet links and loads local regular files. The shared tail then reports a duplicate or adds the torrent and stops it if `paused`. The http/https branch simply returns the unsupported message. The fetched bytes will only exist later, on the loop, long after the request has been answered. So that tail, and the metainfo-storing step, have to be callable apart from the request.

I'll split the body into two pieces. AddMetainfo takes raw bytes. It checks the size against kMaxTorrentFileSize, decodes them and gets __InfoHash__. It picks the name under Torrents/, keeping another torrent's same-named file by adding a hex suffix. It writes the file if it is absent and remembers it as `written`. AddTorrent handles the duplicate or added answer, deletes `written` when the add fails, and applies `paused`. Base64 metainfo, magnet links and local files all feed into these, so the URL path reuses exactly the same rules. `paused` becomes a plain bool resolved up front, since it has to be carried into the fetch. The duplicate answer now uses the same description as the added one, including the BaseName fallback when Name is empty.

For the fetch I'll add a nested class UrlFetch that owns an HttpClient. It is built from the doc's clock, ProxyFrom the current settings, and the CheckTrackerCertificates flag, so it follows the network settings the tracker client uses. The request returns success once Start succeeds. If Start fails, it returns "cannot fetch <url>: <error>" right away. The request carries no torrent-added entry, because nothing is known yet. The fetches are held in a new vector of unique_ptr in RpcMethods, and the header needs <memory> and the declarations.

Ownership is the delicate part. OnResponse, OnFailure and OnFatal run from inside the client's own handler, so neither the fetch nor its client may be destroyed there. EndFetch finds the entry, hands it to Reactor::DeleteLater and erases it. The destructor likewise passes m_client to DeleteLater. The alternative, keeping finished fetches until the next request, would leak sockets and leave the object alive for no reason.

Failures have no request left to answer. So Tell sends them through the doc's UI with ShowMessage and an Error icon, running both the URL and the reason through PrintableLine, since both come from outside. A body that is not a torrent goes through AddMetainfo's normal error and gets the same message. The URL check also becomes case-insensitive with StartsWithNoCase. A URL whose fetched torrent is already listed is fine: AddMetainfo goes straight to AddTorrent, and AddTorrent reports it as a duplicate.

The test should start a raw listener and call torrent-add with an http URL and paused true, expecting "success". It should check that the server sees the GET for the path, reply with a real metainfo, and run the reactor until one session exists. Then it checks the name, that status is stopped (0), and the download directory. A second add whose reply is "not a torrent" should raise a UI message and leave the session count at one.